The strong-pixel listing should use a vector compress-store for its positions and norms, as the kept weighted sum already does. That store writes a whole vector, so it runs past the last kept value. Every caller must give the listing room beyond n, including the kernel-version test, so that no call writes outside its buffers.

The test's run lambda sizes positions and norms to exactly n. It calls k.strong_pixels and resizes the result down to the returned count. At the moment that is enough, because the listing writes only kept entries. I am making store_kept generic over 4-byte and 8-byte lanes so that strong_and_used can pack positions and norms a whole vector at a time. Each such store may write scratch lanes after the last real one. The kernel contract therefore gains STRONG_PIXEL_SLACK, set to 16, and promises at most that many scratch values after the last position and norm.

In the test I allocate n + STRONG_PIXEL_SLACK for both vectors. The resize to the returned count still trims the scratch, so the comparison against used_flags and the seed classes is unchanged. The worst case is when every pixel is strong, where the last vector store ends beyond n. The StrongRows buffers and the per-block vectors in strong_pixels_of need the same extra room. A sanitizer run of this test across all kernel versions should show that no write goes past the slack.